When a window opens a dictionary directory, the headwords, then the lexicon, then the letter texts are read in the background. Choosing a headword before the letter texts are all read makes the window wait for the whole sequence to finish on the one background thread, while the UI thread sits idle. When the letter texts are asked for, the thread asking should help read the remaining letter files, so the wait is as short as it can be. The result must stay the same as reading them all sequentially.

Today DictionaryReading starts one async task that delivers the headwords, then the lexicon, then runs readLetterTexts and hands the whole map over through a promise. takeLetterTexts just blocks on that future. readLetterTexts walks dictionaryAlphabet() in order, inserting each readable file's text under its letter. A caller who needs the letter texts early therefore waits for every letter file to be read one after another on the second thread, even the ones it could read itself.

I want the letter files to be shared work. A small object holds the directory, the alphabet, a vector of optional texts indexed by alphabet position, and an atomic counter. readFiles loops, taking next++ until it runs past the alphabet, so any number of threads can call it and each file is claimed exactly once. takeTexts then builds the LetterTexts map from the filled slots, skipping files that could not be read, which matches readLetterTexts. readLetterTexts itself becomes a single-thread use of the same object, so there is one reading path. I keep the plain vector rather than a locked map because each slot is written by just one thread. Joining through reading.get() before takeTexts gives the visibility the other slots need.

In takeLetterTexts the calling thread first calls readFiles to pick up files nobody has begun, then reading.get() waits for the file the second thread may still be mid-way through. Only then does it collect the texts. The header loses the letter-texts promise and future and gains the member, declared before reading so the thread is joined first on destruction. A test should check that the text from takeLetterTexts equals readLetterTexts for the same directory, including a missing letter file. It should also check that every file is read exactly once.